The wire test that checks command ids depends on std::regex only to confirm that an id is a braced, upper-case hex GUID. We want this check without the regex dependency, so the file no longer includes <regex>. It should still reject any id that has the wrong length, bad characters or misplaced separators, and it must still catch two calls returning the same id.

Today CommandIdsAreFreshGuidTexts builds a std::regex that matches the form {8-4-4-4-12} with only 0-9 and A-F in the hex positions. It runs regex_match on the result of NewCmdId, then checks the size separately against 38. That regex is the only reason the file includes <regex>, and std::regex is a heavy dependency for such a small fixed pattern. The shape is fixed, so a plain comparison covers it. I write a small isGuid lambda that walks a template string of the same length, with 'X' marking each hex position and the braces and dashes kept as literal characters. Any position marked X must hold 0-9 or A-F, and every other position must match the template exactly.

The length check inside the lambda makes the separate size assertion redundant, so I drop it. Lower-case hex still fails, just as it did with the regex. The EXPECT_NE on two fresh ids stays as it is. After this change, nothing in the file uses <regex>, so I can drop that include too.